Splitting through the office is slow on the command line. Every piece document and the source open visible windows, copy and paste go through the system clipboard, and pieces are saved with the SaveAs dispatch. Headless and batch runs need a faster path that produces the same output.

Right now the UnoOffice constructor and its factory take only the OfficeInstance. Every connection behaves the same way. loadDocument passes only MacroExecutionMode and UpdateDocMode. newCalcDocument passes no properties at all, so both open visible frames. Copy and paste probably go through the shared clipboard, and saving goes through the ".uno:SaveAs" dispatch. For the GUI that is fine. For the command line with parallel workers, the windows cost time and the clipboard is shared state that different connections could trample.

I'll add a small options struct with four independent switches: hidden pieces, hidden source, direct transfer and direct store. Each defaults to false, so existing callers keep today's behaviour. I prefer this to a global mode or a subclass because the benchmark and the command line need to turn each switch on separately to measure it. The factory has to capture the options by value, since it outlives the factory's own parameters. I'll give the struct a namespace-level name with an alias inside the class, so it can serve as a defaulted argument.

Private then needs to carry the options and a held transferable. Copy/paste and store will probably also need reworking behind these flags, and that still needs a look. A test should pin down two things: with every option off, load arguments and output stay unchanged, and with them on, the pieces written are byte-equivalent to the dispatch path.